The printing tests spend many lines on short setup steps: picking a card, setting the current file, clearing the modified flag, queuing the next print dialog answer. Each sits on its own line, so the two tests and the PDF-reading helper are longer than the steps they describe and harder to scan. I want them more compact, with related steps grouped so each test reads as a short sequence of actions. Every call, its order, and every expectation must stay the same, so the printing coverage does not change.

The helper ReadPdf runs pdftotext with -bbox, then builds a QPrinter in HighResolution mode, sets the PDF output format and takes the top-left of the page layout's paint rect in points as the origin. While walking the XML it appends either a space or a "|x,y " marker, then the word's text, and records the word's top in y. The two tests, CardListAndTagArePrintedFromTheFrontCard and NothingToPrintWritesNoPageAndAPrinterThatFailsIsTold, mostly queue a printer answer and then fire a command or click the front card's Print button, one call per line. Nothing is wrong in what they check. The problem is the line count for what are really paired steps.

I plan to join steps that belong together with the built-in comma operator, so the test still reads top to bottom in the same order. The comma operator sequences its left operand before its right, so joining calls keeps both their order and their side effects. Most of these calls probably return void or plain values. A void left operand is allowed and never reaches a user-defined operator,. The right operands may be worth a quick check that none return a type with an overloaded comma, though that seems unlikely here. Helper functions or a fixture method that does "answer then trigger" are another option. But they hide which answer goes with which dialog and add names a reader has to look up, so I am not using them.

A few places need care. For origin, setOutputFormat returns void, so I can make it the left operand of a parenthesised comma expression whose value is the paint-rect corner. The format is still set before the layout is read, and origin can stay const. In the XML loop, assignment binds tighter than comma, so "text += readElementText(), y = top" appends first and then stores top, as before. The print-to-file lambda can become a single return of setOutputFormat followed by true, which still yields bool. The "cancelled" comment moves to the end of the joined line but still describes the empty answer.

The only real reordering is in the failure loop. Today each pass triggers kPrintCard, expects exactly one "Print Failed" warning, then clears prompts.messages. I want to clear at the top of the pass instead, then trigger. Before the loop, ExpectNoMessage has just passed, so the first clear has nothing to remove, and each ExpectOnlyMessage still sees just that pass's message. The difference is that the last warning now remains in prompts.messages after the loop. The checks that follow look at print_dialogs, the modified flag and whether the directory is empty, not at messages. The fixture teardown still needs a look in case it asserts that no message is left over.

No production code changes. It is just the two tests and the helper in this file. Anything else that uses ReadPdf or the fixture's prompt queue is unaffected, because the helper's signature and output format stay the same.

What the tests pin down stays the same. The card PDF still has to show the file path header, the "Index: cat" line and the margin-wrapped lines at their coordinates. The list and tag PDFs are still compared after the positions are stripped. print_dialogs still has to reach 5 with the deck marked modified, and no file is written for the empty, cancelled or failing prints. Running the suite before and after should give identical results. That is the evidence the tighter form changed nothing.